The explanation a media reader gives for a file it cannot supply is still plain English text, while every other problem report goes through the translatable messages. These reasons should be messages too, so a missing-media report can be shown in the user's language like the rest.

MediaBytes::why is a std::string today, and MediaBytes::missing takes a string. The import tests build their fake readers with literal reasons: "missing" in the shared import helper and "no such file or directory" in MediaColumnReadsTheFilesNamed. The rest of the source checking now reports problems as Message values that are rendered per language. A raw string reason is the one piece that stays English and cannot be translated. So I am changing the field and the factory to take a Message.

Once the type changes, every caller has to build a Message. In these tests the natural one is message(MessageId::NoSuchFile), which matches what the literal meant. I could wrap the old text in AsWritten, but a translated id is better. The folder reader gets an OS error string from readFile, and no id fits that, so it is wrapped in AsWritten. The fuzzer and the check-source helper also need updating. The tests do not look at the reason text, so their expectations stay the same and they only need to compile and pass.